Every declaration parse routine file carries its own private copy of the same small text helpers, such as repairing OCR look-alike digits, building OCR-tolerant patterns and reading regex groups. The copies drift apart in signature and default arguments. I want one shared definition used by every routine, with behaviour unchanged, so that a fix lands everywhere at once.

In this file, the anonymous namespace defines `Repaired` as `OcrLettersToDigits(s, false)`, taking a `const std::string&`. Sibling routine files repeat that helper next to `Ocr`, `Group`, `DigitsOf`, `ValueOf`, `Contains`, `SpacesRemoved` and `MonthEndOfMmYyyy`. Some of those copies take a `std::string_view` and some a `const std::string&`. Some `Group` copies take an occurrence with a default and some do not. The shared `declhelp` header now holds inline versions. `Repaired` there takes a `std::string_view`, which still accepts every `std::string` caller here.

I am keeping a using-declaration inside the anonymous namespace rather than qualifying every call. That way the existing call sites stay untouched. It also means the name hides any same-named helper from another area that the includes might bring in, which is the ambiguity the local copy used to avoid. This file only needs `Repaired`, so it imports just that one name.

A test should confirm that dates and the São Paulo IE read by this file still come out the same for OCR text containing look-alikes like `o`, `O`, `l` and `|`.